Every control signal in the UI that can raise an error has to go through the error guard, so that a failure shows up as an error box instead of escaping the event loop. Today each window wires this up by hand. Some use a private templated Run helper, and others put a hand-written lambda around RunGuarded. The result is duplicated, inconsistent boilerplate, and it is easy to forget the guard when adding a new connection. I want one shared, uniform way to connect a signal so that its handler always runs guarded, and every existing connection should use it.

Right now IoPanel and TMain each declare a private template, Run(Handler), that calls RunGuarded(prompts_, ...) on a pointer-to-member of this. Their connect calls wrap that in a lambda such as [this] { Run(&IoPanel::Button3Click); }. Other places skip Run and nest lambdas directly. The DIN checkbox in BuildInputPanel, MeasurePanel's EnableClick checkboxes, the WriteIP button and the log tool buttons in ApplicationWindows all do this. So there are three shapes of the same idea, and a new connection can quietly end up unguarded.

My plan is a single free template next to RunGuarded in the guard header. I'll call it ConnectGuarded(sender, signal, receiver, prompts, handler). It returns the QMetaObject::Connection from QObject::connect, with receiver as the context object, so the connection still goes away when the receiver is destroyed. The slot it installs takes no arguments, which matches how the existing handlers ignore signal arguments like the index from currentIndexChanged or the checked flag from clicked. The handler can be either a member-function pointer of the receiver or a plain callable. An if constexpr on std::is_member_function_pointer_v picks between the two, so IoPanel's member handlers pass &IoPanel::X directly, while the lambdas that need an argument (n, channel, ipEdit_->text()) stay lambdas. The helper captures prompts by reference, so prompts has to outlive the connection. That holds for the panels, which keep prompts_ as a reference member, but the header comment should say it.

With that in place, both Run templates and their declarations in the headers can go. The two calls that aren't connections, FormCreate in the TMain constructor and PassDblClick in IoPanel::eventFilter, should call RunGuarded directly with a small lambda. LogActions no longer seems to need Prompts in its constructor, since the guard now sits at the connection. Its constructor signature and callers need updating to match, and I still need to check whether anything else in LogActions uses prompts.

A test should cover both forms. First, a member-function handler that throws when the signal fires should produce exactly one prompts.error call with the error-box text, and the exception should not escape emit. Second, the same should hold for a lambda handler. Third, once the receiver is deleted, emitting the signal should no longer call the handler.